Rates and percentages used by the income and charges calculations are scattered. Each module keeps its own "100" constant. The corporate tax rate, the owner's social charges and the VAT factor are written in inconsistent forms: a fraction, a bare integer pair, a hard-coded 1.196. Every rate should be expressed once, in percent, in the shared rates header, so the figures cannot drift apart.

In this file, `augmenter` grows a value by a percentage through `Proportion::multiplierDiviser`, passing raw integers built from a file-local `Cent`. `CalculerMoyennes` computes `caMoyen` with the same helper. `Taux.h` already defines `Taux::Cent` as 100 %, so the local `Cent` duplicates it. In charges, the tax rate is a fraction (3433 raw), the social charges are a 36/136 integer pair, and VAT is the literal 1.196. I'm moving `ImpotSocietes` (34,33 %) and `ChargesSocialesDirigeant` (36 %) into `Taux` as percentages. The VAT factor becomes `facteurAvecTva()`, derived from `Taux::Tva`. `Currency::mulDiv` takes Currency arguments directly, which removes the `.raw()` juggling, so I drop `Proportion` here.

Inside `namespace Produits`, `Taux` must be written `::Taux::Cent` in case a local name shadows it. Results must stay numerically identical. x·(Cent+t)/Cent at the default rounding must match the old call. The corporate tax must stay at two decimals (34,33/100 equals 0,3433). Social charges must be profit·36/136. `facteurAvecTva()` must return exactly 1.196. Tests should pin those values and `caMoyen` at two decimals. Whether other code still uses `Proportion` or the old charge constants still needs a look.